When the converter reads a log whose data lies after its block tree, the pages the tree's read kept stay the whole time the data is read, about 1.5 MB that no data read ever needs. They only give way when a reader asks for room. The rule that releases kept pages once reads "pass" them also fits lanes poorly: a reader that seeks over a page can release it while another lane still needs it. Kept pages that hold no data should go as soon as the tree is read, and the rest should go once the reads have read them over.

Today the buffered stream keeps the tree's pages after the give-back and releases them a run at a time once the reads pass them, meaning a read goes on from them or jumps over them to somewhere within a piece's reach. The converter tests pin this down. In the data-after-the-tree case of TreePagesKeptGiveWayToEveryReaderAndGoOnceRead they expect more than 1 MiB still kept at messages time, and they rely on the budget of 2010000 being enough only because those pages give way to a reader that asks. That is waste. The stream cannot tell a page the data will read from one it never will, so a tree at the front of the file stays resident for the whole conversion.

The cause is that the stream knows nothing about where the data lies. My plan is to tell it. Each data group reports the payload spans of its data blocks and of its channels' signal data through a DataSpans walk that follows the readers' own block walk. The reader's constructor then passes each span to buffered_stream_data_at through the wrapper, before the data is read and only when pages are kept. At give-back, the stream drops the kept pages that hold none of the told bytes. A page that does hold some stays until reads have read both the first and the last of the told bytes in it. Where nothing was told, every byte counts. I prefer this to tuning the "passed" rule or shrinking the keep bound. Neither of those can tell tree-only pages apart, and "passed" is wrong for lanes that take turns: a lane reading ahead would release pages a lane behind still has to read.

The edge cases are blocks with no position, a data position before the block's own position (skipped), DZ blocks whose span is their compressed size, and blocks held in the tree whose length is no longer than the header. Data groups not read from a file report nothing, which is why the base DataSpans is empty.

In this test file the comments change from "passed" to "read over", and the data-at-end case now expects under 256 KiB kept at messages time while the beside case keeps its more-than-1-MiB check. The refused count must still be zero, now because the pages have already gone rather than because they gave way.

KeptPagesGoBackWholeOnSystemsOfLargerPages loses its give-way case built on LongBesideShortDataGroups(true). That log's tree pages hold no data any more, so they would simply go at give-back and the case would no longer show pages giving way. In its place I add the lanes case, LanesOfOneDtBlock(100, 2000), under a 1500000 budget. The lanes' windows fill that budget, so the kept pages have to give way to them, and the runs read over are short and start anywhere. The same lanes with room for all stays, as does the case where the beside-data log is read over in order. The stream-level tests need matching updates. I also want a new test of lanes taking turns, checking that pages stay for readers behind, with and without the stream being told where the data lies.